The main menu shows no particle effects. The effect files are now loaded at startup, but the menu never runs or draws any of them, so it looks static. The menu should update and draw its running effects over the scene. It should pause them while one of its dialogs is open. Any effects still running should end when the menu goes away.

Right now CMainMenu::Update only calls CBaseMenu::Update, and CMainMenu has no Draw override or destructor of its own. The loading thread now calls InitParticleSystem and fills the effect templates, which GameApp::GetEffect hands out. So the menu needs to take part in the particle lifecycle. I'll include particle_system.h and override Draw to call CBaseMenu::Draw first and then DrawParticles. That keeps effects on top of the scene, which matches the header comment. Update calls UpdateParticles only when mDialogOpened is false. Skipping the update while a dialog such as credits (109) is open freezes the effects rather than letting them keep running behind the modal. The existing comment about the first-player name dialog moves below this. The destructor calls ResetParticles, so no effect keeps running after the screen is torn down.

I still need to check whether DrawParticles needs a running effect to draw anything, and whether ResetParticles is safe when nothing was ever started. The header needs matching declarations for the destructor and for Draw. For tests, the app test should confirm that every named effect loads with non-empty mRecords and that an unknown name returns null. It should also cover the credits dialog opening and closing over the menu.